Results from the line-protocol parser are stored with a vial identifier that does not come from the same placement that decides the parameter name and position. A result can end up tied to the wrong vial. Each result should carry the vial of its own placement.

In LineProtocolParser::result the call to ProcessResult takes the parameter name and place from the Placement returned by placementOf(batch). The vial id, however, comes from a separate local vialId. The three values describe one result's location, so they should come from one source. Drawing them from two lets the vial drift from the parameter and place it is filed under, and the stored record then points at the wrong tube. Since placementOf already resolves a vialId, I pass placement.vialId. I prefer that to copying the placement's logic into the local, because a copy would only hide the same drift.

I still need to check whether the local vialId is used anywhere else in result. If it is not, it should go. The other arguments and the lastPatientOf update stay as they are. A test should feed a batch where the placement's vial differs from whatever the local produced. It should then assert that ProcessResult receives the placement's vial together with the matching parameter name and place.